Every dialog and menu in the app builds a brand-new icon from the same bundled images (the window icon, OK/Cancel/Apply/Send buttons, tray and box menu entries) each time it is created. Each fresh icon keeps its own scaled copies in Qt's pixmap cache, so memory grows as dialogs and menus are reopened. Identical pictures should be shared rather than rebuilt.

Today each site constructs its icon inline, such as QIcon from ":/images/128.png" in CSendNetMsgSetting's constructor, or 206/207 in OnInitDialog. CCustomMenu, CAEApp, CSkinName, CBoxPropertiesDlg, the about dialog, setDialogFrame/setButtonIcon and the menu picture() helpers do the same. A QIcon built this way is a separate object, and any scaled pixmaps it renders are cached against it, so reopening a dialog adds more. programIcon() already hit this and now keeps one static icon that is cleared in a qAddPostRoutine. I am giving the numbered images the same treatment through one shared resourcePicture(int) in ui/Pictures.h. That keeps the policy in one place, rather than putting a static in every dialog or relying on setButtonIcon, which most of these dialogs do not use.

resourcePicture must keep the menus' rule that number 0 gives a null QIcon, because picture() now just forwards to it. Its cache probably needs releasing on shutdown, as programIcon does, so no icon outlives the application. A test should check that two calls with the same number return icons with the same cacheKey(), that 0 returns a null icon, and that 128, 206 and 207 still load.